The tests compare sides, book actions, callback kinds and WAL sync modes against bare integers such as 1 or 0. A reader has to guess what each number means, and a renumbering of the public C enums would leave the tests quietly wrong. The tests should state intent through the public API's own names.

In the replay JSONL row test, a parsed store trade's side is checked with `EXPECT_EQ(row.event.side, 1u)`. The literal only makes sense if you know that 1 is the ask side. The other engine tests have the same habit. They pass 1 or 0 as the side to `trade` and `book`, 0 as the book action, 2 as the trade callback kind, and 1 or 3 as a sync mode. I want every one of these to use the constant from the qx header, such as `QX_SIDE_ASK`. Then the test says what it means, and it tracks the enum if the values ever move.

For this file, that means including "qx/qx.h" so `QX_SIDE_ASK` is visible, then comparing against it. The assertion checks the same value as before; only the spelling changes. One point needs a look: `side` is probably an unsigned field, while the enum constant may be a plain int. gtest's `EXPECT_EQ` can warn about a signed/unsigned comparison, so I need to confirm it compiles cleanly under the project's warning flags.